The packet checksum (MSB first, generator 0xEDB88320, start 0xFFFFFFFF, no final XOR) builds its lookup table lazily on first use and then works one byte at a time. Two problems follow. The lazy build depends on a mutable ready flag, so checksumming from several threads is not safe, and an update done before any init would read an empty table. It is also slow on packets of around 1400 bytes. The checksum should be usable from any thread at any time, with no setup call. It should be noticeably faster. Results and `g_crcTable` values must not change.

Today `Crc32MsbInit` fills the 256-entry `g_crcTable` the first time it is called and sets `g_crcTableReady`. Both globals are exported and writable. `Crc32MsbUpdate` takes one table look-up per byte, each step depending on the one before. The table build does the XOR with 0xF6DC4190 before the shift. That equals shifting first and XORing 0xEDB88320 (the top bit drops out), so I can write the generator the way the header documents it and the entries stay the same. The real faults are the lazy, unsynchronised build and the chain of dependent look-ups.

I'll compute the tables at compile time with a constexpr builder. That removes the flag and any ordering between init and update, so any thread can checksum at any time. It is better than guarding the lazy build with a once-flag or a mutex, because nothing is left to race on. For speed I'll slice by eight. Table k gives the step for a byte followed by k zero bytes, built as t[k][i] = (t[k-1][i] << 8) ^ t[0][t[k-1][i] >> 24]. Eight bytes then become eight independent look-ups XORed together. The first four bytes are folded into the running value and the next four are used as they are. I'll read words big-endian one byte at a time, so alignment and host endianness don't matter. Any 0–7 bytes left over go through the old single-byte loop. The 8 KB of tables get 64-byte alignment.

`g_crcTable` stays in the header for existing users and tests, but as a const reference to the first slice. `g_crcTableReady` goes away, so anything that reads or sets it needs a look. `Crc32MsbInit` just returns 0xFFFFFFFF. I'll note in the header that the tables are fixed at compile time.

The test keeps the check value for "123456789", the empty-input value and the spot table entries. It also compares against a bit-at-a-time reference on random bytes, for every length from 0 to 1400, from each of the eight alignments, starting from a random running value rather than the init value. That covers the tail loop, lengths just below and above multiples of eight, and the case where the running checksum is folded into the first word.